Playing a recorded message reads the sound file from disk the whole time it plays. If the file changes after it has been opened, by being overwritten with other bytes, cut short, or replaced, the playback picks up whatever is there now. That means noise, a different sound, or an early stop, and it can happen while the radio is transmitting. Once a message is opened it should play exactly as it was at that moment, whatever later happens to the file. A file too large to keep in memory may still be read from disk. A file that cannot be read to its end should fail to open.

Today `Reader` keeps the libsndfile handle open after `open()`. Every `read()` goes to the file: it mixes many channels down to one or passes one or two channels through, and it advances `position_`. `seek()` calls `sf_seek`. Nothing of the sound is held in the reader, so a file that is truncated or rewritten mid-playback changes what is played. The real-device test I want overwrites the file with random bytes, or cuts it to 0 or 30 bytes, after opening. It then listens on the null sink monitor for anything louder than the quiet tone.

The fix is to decode the whole sound at open while it fits in memory, then close the file handle. Memory has to be bounded, so I put a cap, `kHeldSamples`, on frames × output channels, about eleven minutes of mono at 48 kHz. Above the cap the reader stays streaming, and the header comment says so. I could copy the file to a temporary location instead, but holding samples avoids touching the disk again and makes seek trivial. I split the decoding body out of `read()` into `readFile()`, which no longer advances `position_`. The streaming `read()` then adds to the position itself, and `holdAll()` can reuse the same mix-down code. I read in blocks of 2^16 frames so the mix-down scratch space stays small.

Edge cases matter. A header may promise more frames than the file really has, so I stop on a zero read and shrink `frames_` and the buffer to what arrived. A read error during `holdAll()` fails `open()`, which closes the reader, and the documented contract changes to say a file that cannot be read to its end is refused. In the held case, `read()` clamps the count to what remains and treats a negative count as zero. `seek()` clamps into [0, frames_] and always succeeds. `isOpen()` must be true when the sound is held even though `file_` is null, and `close()` has to free the buffer and clear `held_`. I also expose `holdsAll()`.

Tests should pin down that a held file plays unchanged after each kind of spoiling. They should also check that seeking and reading to the end behave as before, and that a file whose header overstates its length gives only the frames actually present.